The data-aware widget sources have drifted into mixed layouts. Some constructors keep their whole initializer list on one line, and some break after a trailing colon. Brace initializers and case labels are also spaced inconsistently. We want one uniform layout across these files, starting with DataMemo's constructors, so diffs and reviews stay readable. Behaviour must not change.

DataMemo's default constructor currently crams the QPlainTextEdit(parent) base and the DataAwareControl(this) base onto the signature line. Its delegating constructor, which takes a source, field name and parent, also puts the ": DataMemo(parent)" call on the signature line. Sibling widgets are inconsistent. DataCheckBox, DataLookupComboBox and IncrementalSearch break after a trailing colon, while others keep everything on one line. The style I'm settling on puts the colon at the start of the next line and gives each further initializer its own line with a leading comma. It also uses spaced braces in initializer lists, and puts case bodies on their own lines.

This is formatting only. The base classes are initialized in the same order, and the constructor bodies stay the same, including the Tab-handling comment and the refreshNeeded connection. The other widget files need the same treatment, probably driven by a formatter configuration that I still need to check. No new test is needed, but the existing widget tests should still build and pass unchanged.